Single-scene offline renders, both the --scene path and the golden frames built on it, come out differently depending on what was drawn earlier. Today a test has to set the GL colour and depth function by hand to get a stable picture. Drawing any scene alone at a time should always give the same image, and the water, cup, stair, sphere and sub-scene golden frames should be checked like every other scene.

Right now RenderSceneOffline just sets the frame time and calls RenderSceneAlone for any scene. The result hangs on GL state left behind by earlier work: the colour (1, 1, 1, 0.5) that a montage's glow pass leaves and the GL_LEQUAL depth function that the water scenes set. SceneGoldenFrames in this test file hides that by calling glColor4f and glDepthFunc before each shot. That only fixes the tests. The real --scene path still depends on order, and this suite duplicates the GoldenSceneFrames machinery. So I move the fix into RenderSceneOffline. If the scene is in SceneTable, it is a timeline scene, and its lone picture should be its timeline frame, so I render it with RenderOfflineFrameAsPlayed at that time. Any other scene is a sub-scene, and it gets the state a montage would hand it before RenderSceneAlone draws it. I also update the header comment to match.

With that in place I delete SceneGoldenFrames, its Shot type and its PrintTo, and add the same nine shots to the existing SubScenes instantiation. That changes the test names to scene_ms. The stored golden images may need checking against the names that helper expects. The tests should pin each of these shots so that the output no longer depends on which tests ran before.